When one connection to a Jet file is already open and another connection moves its table links (a link is repointed to another data file, dropped, or created), the open connection keeps using its old attachments. It reads from and writes to a data file the link no longer names. Its next command, including a command inside a transaction, should use the links as they stand now.

Right now `Database::startCommand` only makes readers that are still reading take the rest of their rows when the nesting level is 0. `begin` just issues BEGIN IMMEDIATE. The link attachments and the temp views are made once by `attachLinks` and never checked again. So a relink done by another catalogue goes unseen. The store needs a cheap way to detect this: read `PRAGMA data_version` and, only when it has changed, reread `__kv_links` and compare the result with the links as last attached. It should cost nothing on a file that has no link table.

At the top level, `startCommand` has to reattach when the links have moved. `begin` must do the same before BEGIN IMMEDIATE, because once the transaction starts its commands call `startCommand` with a level above 0 and skip the check. Before reattaching, the readers should read the rest of their rows, so that detaching does not pull data out from under them. A test should relink to the second data file and check a read and a write, then relink back to the first and check a read inside a transaction, drop the link, add it again, and confirm that no files stay open.